At start-up the resource pack is read and decoded on a second thread while the toolkit starts, and the window then either takes that result or reads the pack itself. That leaves two loading paths to keep in step. The window should read its resource pack in one way only.

Right now main starts a std::async job that runs ReadResourcesAhead on the pack folder, silently catching std::system_error if no thread can be started. It then passes the future to the window through UseResourcesReadAhead. In CMainWindow::LoadResources the window takes the future if it is valid, swallows any exception from get(), replays the captured debug text with OutputDebugStringW so it appears where a direct load would have put it, and calls UseResources. Otherwise it falls back to ::LoadResources. Only the cases with no read-ahead future, or where get() throws, end in that fallback, yet it is already a path that must be right. I'll make it the only one: LoadResources always calls ::LoadResources with DataFolder(g_moduleDir, kResourcePack) and keeps ShowDamagedPagesAs unchanged. The 7z book open-ahead stays as it is.

Along with this, the m_resourcesAhead member, the setter, and the now-unused includes for future, optional, exception and debug go. CapturedDebugOutput is probably only needed in one source file after this, so it can move there out of the shared debug header. I still need to check whether ReadResourcesAhead, UseResources and ResourcesRead have any other callers. The test that compares a read-ahead window with a directly loaded one goes away. The remaining resource tests, including NoPackNoWindow returning 2, must still pin down the load result and the debug output.